When tracks are added to the list, there is no way to tell which files have tags that music players will show garbled because they hold legacy-encoded text. Users only find out later, in their player. Such rows should get their own distinct warning mark as soon as they are added. Its tooltip should say what players will show wrongly, so the user can spot and fix these files before writing or renaming anything.

The row icons file draws six 16×16 marks: note, tick, cross, undone, skipped and not reached. MakeMarks hands them out as a fixed std::array of six, and that literal 6 is repeated in the track list's model and view types. The core model is gaining a garbled state for rows whose tag players read wrongly, and Append gives those rows a new mark value of 6, with the garbled text stored as the row's reason. The UI indexes its icon array by the mark, so it needs a seventh icon. Without one, that lookup would run past the end of the array.

I add a DrawGarbled routine that paints an orange filled triangle with a white exclamation mark, so it reads as a warning and stays distinct from the red cross. DrawMark gets a case for kGarbled, and MakeMarks appends the new icon last, which keeps its index equal to the enum value. Rather than bump 6 to 7 in every signature, I size the arrays with a shared kMarkCount in the header. The next mark then changes one place and not several. The track list's constructors and member need the same type, plus an include of the icons header. A test should check that MakeMarks returns kMarkCount icons and that the garbled entry is non-null. It should also check that a row added with garbled text shows mark 6 and has that text as its reason.